Today the main window is the hub for everything. Skin loading lives as a TForm1 method in the settings folder. The selected element is a global defined beside the window. Other parts, such as settings, can only reach the window by knowing the whole TForm1 class. Headers sit in one flat set of include paths.

I want the sources grouped into clear layers: app, data, widgets, platform and settings. The skin code should work on any window, and other modules should reach the main window through a narrow link rather than the full class. The program should behave exactly as it does now.

Right now TForm1.cpp defines the global SelectedElement next to ElementButtons. The skin file under settings implements TForm1::loadskin and TForm1::FormPaint directly, and it calls form.SetProgramInterface and form.setMask. That ties settings to the main window class. The header comment also says Chrome.cpp dispatches pointer and key events, so one topic file routes events for all the others. Includes are flat names like "TForm1.h" and "Messages.h".

My plan is to make TForm1 also derive from MainWindowLink, a small interface in data. SetLatin, loadskin and a new RepaintWindow become overrides, so callers hold only the link. The constructor registers itself with SetMainWindow(this). The destructor clears the registration only if MainWindow() still equals this, so a later window's registration isn't wiped. Skin loading becomes LoadSkinOnto, which takes a QWidget and a callback that applies caption colours. loadskin just forwards to it with a lambda calling SetProgramInterface. FormPaint forwards to PaintSkinBackground. The loadskin parameter changes from uint32_t to TColor, matching the rest of the code.

The eventFilter becomes a chain of per-topic handlers (SearchBoxEvent, BannerEvent, DataPanelEvent, ToolbarEvent) joined with ||, so each file owns its controls. I will check that no two handlers claim the same event. SelectedElement moves out of this file, probably into data, and every user needs checking. Includes get their layer prefixes. Tests should pin down that the main-window registration is cleared on destruction, that a skin load still applies the mask and caption colours, and that a banner release inside the banner still opens the toolbar action.